Restore tests cannot check how extraction handles a zip entry that inflates to more than its headers say. Without such an archive, nobody can confirm that restore refuses it as damaged and stops writing at the stated size, rather than filling the disk past the free-space check.

The test helpers can already write a hand-made archive with writeRawArchive, but that covers odd entry kinds and names, not a lying size. To get an entry that is larger than it claims, I take a real single-entry backup archive, read its bytes and overwrite the uncompressed-size field in both records that carry it. That is the local header at offset 22 and the central directory record at offset 24, written little-endian with qToLittleEndian. I put the helper beside writeRawArchive and declare it in the header. Patching bytes is simpler than persuading libzip to write a false size, which it probably won't do.

I require the local header at offset 0 and look for the central record with lastIndexOf. If either is missing I throw, so a broken fixture fails loudly instead of passing. The tests should pin down that restore reports the damaged message, that the target folder stays unchanged, and that extract leaves at most 1000 bytes of the entry on disk.